The kit can make a plain flat quad but has no way to make a flat rectangle with a round opening in its centre, such as a wall with a doorway. Scene builders need one. It should face +z like the quad, take the half-sizes, the hole radius and the resolution, and come with UVs that can be baked without overlaps. It should reject a hole that does not fit inside the rectangle.

The kit's flat shape today is `quad`, and curved shapes such as `torus` come from `grid`, which takes one function for positions and one for UVs over an (i, j) lattice. I want to reuse `grid` rather than triangulate a polygon with a hole by hand. For i, I walk the rectangle's border counter-clockwise from the lower right corner, with `perSide` steps on each side so the four corners are real vertices. For j, I go in `rings` steps from a point on the hole, `normalize(o) * r`, out to that border point. Clamping the side index with `std::min(i / perSide, 3)` makes i = 4·perSide land on `corner[4]`, which repeats the start point, so the last column meets the first. UVs are simply x and y scaled into 0..1, with v flipped. That layout cannot overlap, because the mesh is flat and one-to-one.

A radius of zero or less, or one not below both half-sizes, throws `invalid_argument`. Because the walk turns about +z, the grid's faces would point down, so I swap b and c in every face before calling `smoothNormals`. The hole is a polygon inscribed in the circle, so the covered area lies a little above sx·sy·4 − πr². A test should check that every face normal points +z, that the total area falls within such bounds (with looser bounds for a coarse mesh), and that the UVs do not overlap. The header also needs a declaration with defaults and an example line.